When someone passes a parameter the plugin does not have, or a value it does not accept, the tools treat it like any other failure. orin-render prints "error: …" and exits with status 1, exactly as it does when the GL context or the plugin module is broken. A mistyped --param is a mistake on the command line. It should be reported that way: exit status 2, with a pointer to --list-params. That lets scripts and users tell "you typed it wrong" apart from "the host failed", and the message shows where to look up valid names.

Today every failure in ParameterTable throws a plain HostError. That covers find when no name matches or more than one matches loosely, parseValue for an unknown option label, a word that is not a switch value, a text parameter, or text that is not a number, and validateValue for a non-finite value, a missing option index, or a number outside [min, max]. orin-render's main catches std::exception around prepare and returns 1 with "orin-render: error: …". A setParameterFromText failure therefore looks exactly like a missing GL context or a broken plugin. The caller has no type to match on, only the message text, and matching on message text is fragile.

My plan is a subclass, ParameterError, derived from HostError and declared next to it. Every throw in find, parseValue and validateValue switches to ParameterError, and the messages stay word for word. Deriving from HostError keeps every existing catch of HostError or std::exception working unchanged, so callers that don't care see no difference. The other option is a flag or error code on HostError, but then each catch site would have to inspect it, and a distinct type is easier to catch. The header comments on find, parseValue and validateValue need updating to name the new type.

In orin-render, a catch for ParameterError goes before the std::exception one. It prints "orin-render: <message> (see --list-params)" and returns 2, and other errors still return 1. Catch order matters here, because the derived type must be caught first. orin-live sets parameters from text in its setup as well, so it probably deserves the same treatment. That still needs a look, along with any other tool that calls setParameterFromText. One edge case: ParameterError should only come from a person's text. validateValue is also called from the option path in parseValue, which is fine. If other code calls validateValue on values that come from the plugin itself, a bad value there would now read as a command-line mistake, and I need to check those callers.

Tests should pin down several things. find with an unknown or ambiguous name throws ParameterError, and the error is still catchable as HostError. Each parseValue rejection and each validateValue range or option failure throws ParameterError with an unchanged message. orin-render with a bad --param exits 2 and the message mentions --list-params, while a missing plugin module still exits 1.